Every feed refresh downloads the whole feed, even when it has not changed since the last download. The body is then parsed again, the cache file is rewritten, and the news list is reloaded, measured and repainted. The refresh should ask the server whether the feed has changed. When it has not, the current headlines and the cache should stay as they are and no repaint should happen.

Today FeedDone takes the body of every successful exchange. ApplyFeed then loads it as XML, checks ReadsAsFeed, calls SaveFeedCache (which returns nothing and reports a failed write to stderr only once), and reloads news_list_. The request carries no validators, so the server cannot answer 304, and an identical body still costs a full parse and redraw. I plan to keep the response's ETag and Last-Modified in a headers file next to the cache. RefreshFeed reads that file into cache_headers_, and NewDownload adds the conditions only for WM_FEEDDONE requests. In FeedDone, a 304 leaves feed_text_ empty, so the existing empty check skips ApplyFeed. A 200 whose body matches the cache byte for byte is handled by CacheHolds, which compares the file size before reading the file; in that case only the new headers are stored. SaveFeedCache has to return bool, so the headers are never written for a body that failed to save.

There is an edge case: a cache file edited or replaced by hand must not be revalidated against stale headers. The stored headers therefore carry something tied to the body they were saved with, and probably must match the cache before their conditions are sent. The test should pin down several things. The first request is unconditional. A 304 keeps all twelve items with zero measures and paints. A 200 carrying the same body updates the stored ETag. A changed feed reloads. A tampered cache is requested without conditions.